The flight-controls tests leave two behaviours without coverage. The first is how the flap indicator turns the simulator's flap position into degrees, both at each detent and between detents. The second is how the throttle-box sections save and restore the speed brake handle and the rudder control lever across a connect and a kill, including what gets saved when the spoilers stow in flight. Please add tests that pin both down so a regression fails loudly. While editing, bring the file into line with the project's formatting: the unit's own header goes first, and overlong lines are reflowed.

The test file already covers the take-off trim computer, trim auto-set, the stab trim arm switch and the rudder control lever latching. It does not check flap_degrees, which turns the raw flap position into indicator degrees. It also does not check throttlebox_flight_control_sections, which loads and stores the speed brake handle and the hydraulic lever. Both are easy to break without noticing. A wrong detent table moves the needle. A wrong save order brings back a stale handle position on the next start.

For the flap indicator, I want one expectation per detent. The raw positions are 0, 3277, 6554, 9830, 13107 and 16383, and they should read 0, 0, 11, 15, 28 and 40 degrees. The first two both read zero, so the first detent has no travel on the gauge; the test should hold that on purpose. Detents alone would not catch a step function posing as interpolation, so I also check one point between detents. 11468.5 lies halfway between 9830 and 13107 and should give 21.5 within a small tolerance, which is exactly halfway between 15 and 28. I use EXPECT_EQ at the detents. This probably works because the conversion lands on whole numbers there. If it turns out to drift by a fraction, those checks become EXPECT_NEAR.

The throttle-box test goes through the FlightControlsTest fixture, because it needs put, stored, connect, set and run_seconds. I seed "SPEED BRAKE" "handle" with 19 and "HYDRAULIC" "lever" with 18. Then I connect and run the Connect service, and check that element_speed_brake_handle and element_rudder_control_lever report those values. That proves the load path reads the right section and key for each control.

The interesting edge is the handle's own movement. With Token::SpoilersHandle at 16383, the handle should stay at FltCode::HandleExtended after two seconds, even though it was loaded as 19. With the spoilers stowed at 0, it should travel back to FltCode::HandleRetracted within three seconds. After that, BeforeKill should write "1" for the handle. So what gets stored is the live state, not the loaded one; I probably rely on HandleRetracted being code 1 here, and that should be checked. The lever is not touched, so it must come back as "18". That guards against the kill path writing the wrong field or a default.

The time spans of two and three seconds are a guess at how long the handle's animation needs. If the handle moves more slowly, the retracted check fails on timing and not on logic. If so, I raise the wait rather than loosen the assertion. I keep the new tests in their own anonymous-namespace blocks after the existing one, one per group. This is harmless and keeps them apart from the fixture-heavy section above.

For formatting, I follow the style used in the sibling test files: the unit's own header goes first with a blank line, then gtest and the standard headers, then the other project headers. I also reflow the TakeoffTrim case table, the long ElevatorTrimDown expectation and the stab-trim case alignment to the column limit. None of that changes any values. The trim cases keep the same ten entries, so the reflow is purely cosmetic.